When a session's actor is stuck, for example in starting a codex app-server that never answers `initialize`, a POST to a session's `/adopt` endpoint must not come back looking like the adoption started. The actor never took the request, so the client should get a 500 whose body is "session harness actor request timed out". Nothing covers this case today. The endpoint suite needs a test that pins the behaviour down, so that a silently dropped adoption cannot be mistaken for a successful one.

The endpoint suite already covers an approval denied without a reason, an effort claude will not take live, overlapping or failing re-imports, an adopted file that is missing, and a delete racing its session's other requests. It has no case where the adoption never reaches the actor at all. The ask to the actor is bounded by a limit, and when that limit runs out the request fails with "session harness actor request timed out". The adopt route has to turn that failure into a 500 carrying exactly that text, and not into an answer that reads as an accepted adoption. I still need to check how the route treats a failed ask today; it is probably folded into the accepted path somewhere.

To get a stuck actor deterministically, I point the engine at a scripted codex through `with_codex_bin`. The script reads until it sees `initialize`, then sleeps for 600000 ms. I create a codex session through the router and fetch its handle with `lookup_open`. Then I spawn a detached coroutine that calls `ensure_started`, which parks the actor inside the start. Before asking anything, I wait with `settles` until the stalled program's last run has something on stdin. That way the actor is known to be blocked, not just about to be.

Waiting out the real `kAskLimit` would make the test slow, so I lower the handle's limit to 200 ms with `set_ask_limit` just before the adopt request. I restore `kAskLimit` afterwards, because the handle outlives the assertion. I also need `session_handle.hpp` for the handle's members. While touching the includes, I move `<set>` so it sorts after `<nlohmann/json.hpp>`.

A few edge cases matter. The session id has to stay alive in a local, because the ask holds it by reference. The stalled agent has to be killed with SIGKILL at the end, or teardown would wait on a process that sleeps for ten minutes. Passing the handle into the spawned coroutine by value keeps the session alive for as long as that coroutine runs. The adopted file does not need to exist, because the request must fail before anything reads it.

The test asserts a status of exactly 500 and a body equal to the timeout message, with the body printed on failure so any wrong answer is easy to read. I also update the file's header comment so its list of cases names an adoption the actor never took.